The chunked first read of a gzip member has several weak spots. Input crafted to look like block starts everywhere can keep a worker searching a range for a very long time, and the caller simply waits for it. Closing a reader mid-read waits for every running job to finish. A chunk that stops at the output cap ends the chunked read, so the rest of the file falls back to the slow path. A very large thread count sizes everything unbounded. The read should stay bounded and cancellable, and it should keep going in parallel after a capped chunk.

Today `join_next` joins job j by either decoding the range itself (when the slot is `mine` or `pool.take` succeeds) or blocking in `pool.wait(job)`. The worker's `decode_range` calls `chunk::find_block_start` over the whole range with no budget and no way to be stopped. `decode_piece` is likewise bounded only by `max_output`. So a range full of bit patterns that pass the first-bits table and the header checks makes the worker, and the caller behind it, crawl. `free_chunked` calls `pool.stop()` and lets every job run its course. When a chunk stops short of its range at the output cap, `stop_after` is set, and the chunked read ends once the joined bytes are handed out.

The other pieces give me the means. `find_block_start` now takes a work budget, a cancel flag and a gave-up result. The fast decoders check a cancel flag and a `max_output` slack. `decode_piece` honours `max_symbols` and `cancel`, and it turns a limit hit at a block start into a clean stop. Each slot therefore gets an atomic `cancel` and a `searching` flag. The struct and the job code grow enough that I am moving them out. The struct goes to a shared state header, and `decode_range`, `load_range`, `submit_more` and `now_ns` go to a separate jobs file, which I still need to write with these flags wired in. The top comment should point there. `static_assert`s tie `kChunkRangesPerThread` and `kChunkMaxSymbols` to the chunk constants so the two sides cannot drift.

When joining a job the caller does not own, I check `pool.done`. If the worker is still searching, I set its `cancel`, wait for the now-short return, and treat the piece as `no_start`, so the caller decodes the whole range itself. I chose this over simply lowering the budget because the caller must not sit idle on data that is probably hostile. Decoding the range directly costs at most one range of sequential work, and a real block start found late by the worker is not worth the wait. `finish_taken` must still run only for jobs the caller took, not for cancelled ones, so I split that condition. There is also an `abandon` flag checked at the top of `join_next`. It is probably set from the jobs side when a search gives up; I need to confirm that there. Cancelling every slot in `free_chunked` before `pool.stop()` makes closing prompt.

For the output cap, `stop_after` becomes `partial`. The next `join_next` calls a new `continue_range`. It takes the last joined slot, records an index point at the join, and resumes from `end_bit` inside that slot. Where `next_start` can supply the next chunk's start, it stops exactly there; otherwise it stops at the range's end. If the resume point is already at or past the range's end, nothing is decoded. Because the point-recording code is now needed in two places, I am pulling it into `point_at_join`. It sets `crc_base` before checking the slot bounds, so it holds on the failure path as well, and sets it again after the boundary, which may begin a new span. In the piece path, `partial` is now computed after the join from `ok`, `p->last` and the stop, rather than set only on success.

The thread count is clamped to `kChunkMaxThreads` before sizing `workers` and `places`, so `calloc` sizes stay bounded.

Tests should pin down several things. A range stuffed with false header candidates must complete in bounded time, with output and CRC equal to a plain inflate. Destroying a reader during the chunked read must return promptly without leaks. Highly compressible data that hits the per-chunk output limit must keep the chunked read going, with correct bytes, CRC and index points at every join. A thread count above the cap must behave like the cap.